Starting the app with a large note folder is slow. Each note file is read and parsed one after another before any window appears. When there are thousands of closed notes, the open notes sit waiting behind them. Start-up should stay quick even with 10,000 closed notes next to the open ones. The per-note skipping, adoption of file names and name claiming must behave exactly as they do today.

Right now getPlistsFromLocalStorage lists the folder by name and loops over the entries. For each one it calls PropertyList::dictionaryWithContentsOfFile, then checks the result, adopts the file name when the note is unnamed, claims the name against the `claimed` set, and appends the note. All of this runs in one serial pass. Reading and parsing the XML is the costly part, and none of it depends on the other notes. The naming steps are different: claimOwnName mutates `claimed`, so they depend on order and must stay in listing order. I will split the loop in two. The first pass collects the names and paths, skipping entries that are empty or start with a dot. A new NoteFileReader::readAll then reads all the paths, probably concurrently, and returns one optional result per path in the same order. The second pass walks that vector by index and does the existing checks and claims. It moves each map into `plists` instead of copying it.

The edge cases are the ones that already exist: unreadable or non-plist files still log "skipping … not a note file", and the order of claiming is unchanged. A test should check two things. First, the returned list and the claimed names match what a serial read produces when there are duplicate names and bad files. Second, readAll keeps its output aligned with its input. Alongside this, dictionaryWithContentsOfFile will size its buffer to the file rather than to maximumFileSize, and reportSaveResult will stop rescanning every controller, so the save pass does not grow with the square of the note count.